The value range a trend plot reports for a shown pane is only what was drawn at the last paint. Before the first paint it is empty. After data, visibility, fixed ranges or size change, it stays stale until the next repaint. Rubber-band zooming reads the same stale values, so a zoom made before a repaint can land on the wrong scale or even the wrong pane. The reported range and the zoom should always match what the pane would draw right now, whether or not a paint has happened.

At present `paintEvent` resets `m_drawnRanges` to one empty `TValueRange` per shown pane. `paintPane` then works out each pane's range, either from `m_fixedRanges` or from `autoRange(pane, area.width())`, and stores it there. `paneRange` and `mouseReleaseEvent` both read that cache by shown-pane index. So the cache only holds while nothing has changed since the last paint. If a value is switched on or off, the shown-pane indices shift while the cache still holds the old order. A band dragged in `mouseReleaseEvent` then maps pixel heights through another pane's range, and a caller of `paneRange` gets old or empty values.

Rather than trying to invalidate the cache at every point that changes state, I plan to drop `m_drawnRanges` entirely and have `paneRange` compute the range on demand. It maps the shown index through `shownPanes()`, then takes `m_fixedRanges[pane]` and falls back to `autoRange(m_panes[pane], paneArea(shownPane).width())`. This is the same formula `paintPane` uses today. `paintPane` and the zoom code then both call `paneRange`, so drawing, zooming and the public accessor share one source and cannot drift apart. The cost is that `shownPanes()` and `autoRange` are recomputed per call, and `paintPane` already calls `shownPanes()` itself. That is probably acceptable, but the paint-time figure the widget reports is worth watching. An index below zero or past the shown count still yields an empty range. The header comment and the member declaration have to change too.

Tests should call `paneRange` on a widget that has never painted and expect the fixed range or the auto range, not an empty one. They should toggle a value's visibility and check that the ranges follow the new shown order without a repaint. They should also check that a band release sets `m_fixedRanges` for the right pane using the current range.